Connecting to the PulseAudio server can sometimes abort the process inside libpulse. The abort happens when the request to raise the loop thread's priority is queued while the threaded mainloop is already running. Connecting should never crash, and the loop thread should still get the capture thread's priority so that captured audio is not silently dropped on a busy machine.

Right now, in PulseConnection::Connect, I start the threaded mainloop with pa_threaded_mainloop_start. Only after that do I call pa_threaded_mainloop_once_unlocked to run RaiseThreadPriority on the loop's thread, and that call is made without holding the loop lock. pa_threaded_mainloop_once_unlocked first adds an event to the loop and then sets it up. A loop that is already running can dispatch and free that event in the gap between the two steps, and libpulse aborts when that happens. The raised priority itself is still needed: this thread takes every captured piece off the server socket, and if it falls behind, the server's queue for the stream overruns and audio is dropped without any error.

The fix is to queue the call earlier. It goes inside the locked block that sets up the context callbacks and calls pa_context_connect, before the loop is started. At that point nothing can run the event until it is fully set up, and it still executes on the loop thread once the loop starts. The early returns on failure are unchanged. A test should run Connect many times and confirm there is no abort. If the platform allows it, the test should also check that the loop thread ends up at the raised priority.